KORVANConfig can only pick a camera by device file or take the first one it finds. With several cameras attached, users need to choose one by serial number with `--serial`, see which cameras are present with `--list`, and check their setup with `--doctor` when a camera will not open.

Today ConfigCommand holds a bare `devicePath` for `--dev`. RunOnCamera passes it to OpenCamera, and a null pointer means the first camera. That is enough for one camera, but selecting by serial needs more than one string. Putting a shared CameraChoice in the struct lets KORVANConfig and KORVANDump use the same selection type and the same OpenChosenCamera and ReportOpenFailure paths, so I don't add a second `serial` pointer next to `devicePath`. `--list` and `--doctor` are commands that do not open a camera and run no options, so one `survey` string naming the chosen one is enough. Run checks it before any file or camera work.

The header now includes camera_choice.h. The parser for this struct still needs a look: it must fill `choice` for `--dev` and `--serial`, and probably reject `--dev` together with `--serial` the way KORVANDump does. It should also refuse a survey mixed with options or `--file`. With `--file`, Run still passes a default CameraChoice, so the first camera is used. Tests should pin down the parsing of each flag and these conflict errors.